Several decoders each carry their own copy of the same small string helpers: a suffix check, a fixed-width text field reader, and "strip directory and extension, else fall back to 'decompressed'". These copies risk drifting apart. Each format should derive names and read text fields the same way.

In this file, outputName keeps a private endsWith that works on std::string. When the input name ends in ".lz4", it takes the part after the last slash, cuts the four suffix bytes, and returns "decompressed" if nothing is left. The XZ handler has nearly the same routine, but it always strips and never falls back to extractName. Elsewhere there are parallel endsWith and fixed-width field readers (field, fixedName, fieldText). I will put endsWith over C strings and a shared baseNameWithout in the common header, with the definition next to writeToFile. Then this file drops its copy.

The LZ4 path keeps its own gate: if the name does not end in ".lz4", it returns extractName, and impersonation still yields /dev/stdout. A null fileName has to reach endsWith as an empty string. A test should pin down that "dir/a.lz4" gives "a", that ".lz4" alone gives "decompressed", that "a.bin" gives the extract argument, and that XZ output is unchanged.